A theme that a host saves does not load back as the same theme. Saving writes members such as "attributes", "children", "_meta" and extensions, but loading reads that file as a hand-written definition. The theme is then rebuilt wrongly, so a host that saves and restarts loses its theme. Loading a saved theme should give the same attributes, links, nested states, child styles, extensions, publisher and uuid, and saving it again should write the same bytes. Links into the theme should resolve again. Hand-written themes must keep loading as they do now, and the existing depth and size limits must still apply.

Today the VStyle::Impl constructor always calls read_definition. That reader treats every member as a hand-written entry: strings starting with "L:" become links, objects become child styles or state sets, and "~" keys become extensions. VStyle::to_json_object writes a different shape. It has an "attributes" object and a "children" object, next to "_meta" and the extensions, and each attribute is written as its own JSON with "value", "link", "link_relative" and "states", or as a plain value when that JSON holds only "value". When read_definition reads that file, it makes a child style called "attributes" holding children, so the round trip breaks.

I want a reader for the written shape. It should only be used when the definition has that shape, and only for themes. I'll give the Impl constructor a `theme` flag and add a check, is_written_shape. The check accepts an object whose members, apart from "_meta" and "~" keys, are only "attributes" or "children", and each of those must be an object. A hand-written theme nearly always has attribute members of its own, so the two shapes can be told apart. The plain VStyle constructor keeps reading a definition every time, because a style file was never written in this shape. I don't want to mark saved files with a version key, because existing saved themes would then still fail to load. Deciding by the members works on files that already exist.

Several edge cases have to be handled:
- A definition holding only "_meta" and extensions counts as written. It must not produce a child style named "_meta".
- "attributes" next to a member like "Primary" is hand-written.
- "attributes": "x" and an empty-string key are also hand-written.

On the attribute side, VAttribute::Impl gets read_written. It takes the link paths exactly as written, with no "L:" stripping. A written link "L:x" therefore stays a path of "L:x", which differs from the hand-written reader. The written value goes through written_value. Numbers become doubles, flags stay flags, and texts stay texts even when they start with "L:". Arrays become lists of texts, and an empty array stays an empty list. Everything else means no value. This matters because the hand-written reader probably turns an "L:" text into a link, and it cannot express an empty list at all. Those two values must survive the save. The link setup that already exists moves into take_link_paths so both readers share it. I'll also factor out add_extension, so extensions in either shape get the reader depth check.

The written reader must keep the same limits as read_definition. Styles and states can nest 256 levels deep, and a definition can hold at most 100,000 objects. Going past either limit throws std::length_error. Nesting through "children" and "states" adds levels that the hand-written reader counted differently, so this needs deliberate checks.

The tests should load a rich theme with load_themes. It should include every value kind, absolute and relative links, states inside states, a linked attribute with states, empty and nested children, and extensions. The test then adds an empty list and an "L:" text, saves, and loads again through the process controller. It compares a name-ordered description of both loads, checks object name, publisher, uuid and directory, saves a second time to compare bytes, and checks that an outside link resolves once the reloaded theme is active.

Separate tests should cover:
- each shape-detection case;
- 255 versus 256 nested "children" levels;
- 256 nested states;
- 100,001 attributes.

The fuzzer should also reload saved text and trap if a second save differs.